When a keypad key gets keyboard focus, for example by tabbing into the grid, it looks the same as an unfocused key, so keyboard users cannot tell where they are. A focused key should look visibly different. Mouse clicks on keys should still leave focus on the main window, as they do now.

Keys like pads_7 can take focus through Tab, and the existing tests already check the tab route across them. The key's painting probably ignores focus state, though, so a focused key renders the same pixels as a plain one. The fix belongs in whatever paints these keys: draw a focus indication when the widget has focus, for example a frame or a highlight. The rendering must return to exactly the plain image when focus leaves. I need to check that the key still repaints on focus in and out. I must not give keys click focus, because clicking is meant to leave the keyboard with the grid, so the focus policy should stay tab-only.

The test pins down both sides. First, after focusGrid and a click, focus sits on mainWindow, so clicks do not steal focus. Second, it compares grabbed images: the key with tab focus should differ from the unfocused grab, and after clearFocus the grab should be identical to the plain image. The test waits on hasFocus with QTRY_VERIFY because activation can be delayed.